Decoding a JPEG for display is slower than it needs to be, for two reasons. When the requested size is just above a fast 1/8-step scale, the decoder jumps to a much larger scale. And a full-size decode with nothing to do afterwards copies the pixels through an extra buffer before they reach the bitmap that is handed out. Scaled and full-size JPEG display should both get cheaper.

Today ScaledSize walks kDenominators and takes the first scale whose width and height both reach the minimum. A target a few pixels over a 1/8-step size therefore falls through to the next, bigger scale, which can mean about four times the pixels decoded. I loosen the test so a scale counts if it reaches nine tenths of the minimum in each dimension (width*10 >= min_width*9). Enlarging by up to a tenth costs less than the bigger decode, and only these scales are fast. The header comment on Decode has to say this. Callers that assume the result always covers the minimum probably need a look. A test should pin a target just above a scale step: the smaller scale is chosen within the tenth, and the larger one just past it.

Decode also writes only into a BgraBuffer it resizes itself. In GetFullSource, a JPEG with no orientation transform and no colour management still decodes into a BgraBuffer that MakeWicBitmap then turns into a bitmap, so the pixels are copied along the way. I am adding DecodeInto, which takes caller memory and a pitch, so the pixels can go straight into a locked WIC bitmap. It rejects a null pointer or a pitch under w*4. Decode keeps its size cap and becomes a thin wrapper over DecodeInto.